An antenna table file with an empty field, as in "1,,3" or a line that starts with a comma, is read wrongly today. The empty field vanishes, so every value after it moves one position and the entries come out misaligned. The table should be read the way a comma- or line-separated file is read: an empty field counts as zero, and blank lines and a trailing comma on a line add nothing.

In parseAntennaTable the text is decoded as Latin-1, and a leading UTF-8 mark is dropped. The text is then split on any run of commas and whitespace, with empty parts skipped. That one regex treats ",," the same as ",", so an empty field silently disappears. The field count then changes, the triples grouped by fieldsPerEntry shift, and fields.size() / 3 can change as well. I can't fix this with a smarter single regex, because the meaning of a comma depends on where it sits in the line. A comma between two commas marks a field, a comma at the start of a line marks a field, but a comma at the end of a line marks nothing.

So I go line by line. I split on \r\n, \r or \n and skip lines that are empty or blank. I split each line on commas and drop a last piece that is blank, but only when there is more than one piece. Each remaining piece is split on whitespace. If that gives nothing, the field is "0"; otherwise every number in it is kept, so space-separated values inside one comma field still read as before. Tests should cover ",1,2", "1,,2", a trailing comma, CRLF line ends, blank lines, and a file that is whitespace only.